The component tests have grown untidy. One using-declaration sits on its own in the middle of the file, after the helper class, instead of with the others at the top. A test that checks the wording of the error log entry when a parse fails has ended up among the library-level component tests, where it does not belong. I want the file lean and focused on what the component itself promises.

Now the file opens with using-declarations for FakePlatform, TempFolder and the filesystem alias, but failure_of is declared further down, after the recording helper class. It is easy to miss there. I will move it up with its siblings and change nothing else about it. The Component fixture should cover what the library shows to its host: its description, its object count, and when it may be unloaded. ReportsGoToTheLogInTheLibraryFolderUnderItsOwnTitle goes well past that. It checks the exact "Nieuwe Fout[" header, the app.Converttlv title, the ClsParse and NieuweRoute context lines, and the "Technische fout" text. Those are details of the parse and error-reporting code.

I am dropping that test here rather than trimming it. Keeping a shorter version would still tie this file to log formatting. The risk is losing coverage. The Reader and Settings tests already read error.log, but I still need to check that the library-folder location and the program title in the header are pinned somewhere else, and add a check there if not. This fits the wider tidy-up of the fakes and the settings tests. After the change, the remaining component tests should still compile against the shared fakes and pass unchanged.